Every run of the program pulls in Qt's print support, even a batch export of MIDI, MusicXML or PNG that never prints. Printing should load only when a print job or PDF export actually needs it. An installation without printing support should fail clearly, naming what is missing.

Today the page-printing routine is a static member of QtViewWidget. That means every file including QtViewWidget.h, and every binary linking it, depends on QPrinter and Qt print support. The batch PrintToPdf builds its own QPrinter and calls QtViewWidget::PrintPages directly. I'm moving the page-printing routine out of the view widget into a free function declared in its own header, so the widget no longer carries the print dependency. The batch side then reaches PDF output through a loadable print module. If the module can't be loaded, the load error comes back as the message.

This test file only needs to follow the move. It includes the new printing header and calls PrintPages unqualified in place of QtViewWidget::PrintPages. Otherwise the test is unchanged: it still prints to a PDF with the range and page bounds it sets, and reads the printable origin. Callers elsewhere that used the static method, such as the preview code, need the same include and need a look. Separate tests should pin down the module loading and the missing-module message.